When a folder cannot be opened, the folder opener only reports false. It does not say which path failed or why: missing, not a folder, permission denied, or parent not open. On POSIX the caller has to read errno right away. Folder opening should report failures the way text files now do, naming the path and giving the system's reason, so that scans can tell users what went wrong.

Today open and open_child on open_folder return bool. The header comment says errno holds the reason on POSIX. On the other platform the reason is not kept at all, and open_child ignores full_path entirely on POSIX. Callers therefore cannot build a message like `cannot open folder "x": Permission denied`. The text file code already gives a status with the path and the system's reason, so I am making folders match. I change both declarations to return status and include base/status.h. The POSIX implementation uses status::from_errno right after the failed open, while errno is still fresh. Where only folder_identity_of is available, it uses a fixed reason.

The comment on open_child needs to say that full_path is also the path a failure names. That holds even on POSIX, where the open itself goes relative to the parent's descriptor. A parent that is not open is its own failure, "its parent folder is not open". Callers that want a yes or no, like can_enter, call .ok(). Other bool uses of these calls probably need the same look. Tests should pin down the exact message for a missing folder and for a file opened as a folder ("Not a directory"), and the reason given when the parent is closed.